When the simulated devices are given their plausible contents, several pages still come up empty on their first read. On the IoT device, the Modbus channel, its live data, the register table, the alarm outputs and both kinds of work mode return nothing beyond the key the page sent. The same holds for the FSU's base page (accounts, IP and MAC binding, base parameters) and for the fingerprint reader's information and parameters, and that reader has only one user. Every one of these pages should open onto believable, mutually consistent data, so that screenshots and demos look like a real installation.

Today the IoT seeding in AddIoT names four inputs, keeps an event list and serves its pages, but it stores nothing under iotModbus, iotModbusData, iotRegister, iotAlarmIo, iotWorkMode or iotLoraWorkMode. AddFsu begins straight at the analog transmitter and has nothing for the base page. AddFpr stores a single fprUser record, "1001" named 张伟, and no device information or parameters. A key the store does not hold reads back as a zero record that carries the key, so those pages show an empty form.

For the IoT device I want one Modbus environment sensor on channel 1, since that is the channel the page reads first. The channel, its data and its register table have to agree on the register count, the names and the units. If I keep the four registers in one local table and fill all three records from it, they cannot drift apart, and registerCount and validLength both come from the table's size. Fields whose alignment I can't rely on (registerStart, the float values and scales, loraId) go through Put at their offsetof position rather than through plain assignment.

The work modes need more care, because the screenshot seeds for IotWorkmodeForm and IotLoraWorkmodeForm currently write their own records through iotseed::workMode and hard-code the ids 1 and 2. Instead I will expose IoTWorkModes() and IoTLoraWorkModes() from the plausible namespace and declare them in its header. Then the seeds only type in the id of the first mode, and the simulator and the seeds cannot disagree. One helper builds a rule from pairs of (input, level) and (output, action). Inputs and outputs are numbered from 1, so it indexes with first - 1. It sets every inputLevel to 1, the untripped level, before enabling the chosen ones, because a zeroed level would read as tripped. It is a template-free function that returns Np_IoTWorkModeParams, and the LoRa list assigns its result into Np_IoTLoraWorkModeParams. I still need to check that the two structs share a layout or convert. The rules refer to the named inputs: smoke is 2 and water is 3 on plan template 3, and the LoRa rule pairs door 1 with infrared 4 on template 7.

For the FSU I add a separate AddFsuBase that AddFsu calls first. It makes three accounts with letter-and-digit names, since the unit takes letters and digits only, and it stores the permissions through Put. It binds two IPs, lists two MACs with the binding left disabled, and stores upload and storage settings with a 5-minute upload interval.

For the fingerprint reader I make three users. The device information takes its serial number, model and firmware from the common deviceInfo record if one is kept, copying each with strnlen bounded by the source and cut to its field size minus one so the text stays terminated. It also holds the user and fingerprint counts that follow from the user list, at two fingerprints per user, together with fixed capacities. Both the information and the parameters are byte blobs, so I write the information's offsets as named constants and document the layout of both. The user struct now holds fixed arrays of kFprKeySize and kFprNameSize, so the old static_assert that the texts fit is replaced by array initialisation, which the compiler already checks. This needs the extra includes for initializer_list, iterator and utility.

A test should apply the plausible contents to each device type and call the first read of every one of these pages, asserting a zero return and a reply that differs from what was sent. A second test should check that the Modbus records agree with one another and that the work modes only use inputs and outputs the device has named.